Face normals and the vertex-to-face index currently live inside the mesh itself. A new load replaces the vertices and faces but leaves these derived values behind, so they can describe an earlier mesh until something rebuilds them. Computing normals also reports a German status text through a callback, which ties the geometry code to the window. The mesh should hold only what was loaded. Normals and the index should be plain results of the mesh, with no UI side effects, so they can never silently go stale and can be tested on their own.

Today `CalcFaceNormals(m)` writes into `m.Fn` and returns the number of faces without area, and `setVertexFacePointers(m)` fills `m.vp`. An optional status callback lets `CalcFaceNormals` report "Normale rechnen" with a repaint before its loop. The window's `TakeMesh` copies V, Fc, Vn, zmin, zmax and version one by one and deliberately keeps the old Fn and vp. The crease search therefore has to guard itself with something like `DerivedStillValid`, which compares versions and sizes. That is a lot of care for data that is cheap to recompute and that nobody outside the search should own.

The root cause is that derived state sits on the model object. My plan is to drop Fn and vp from `Mesh`. `setVertexFacePointers` will return a `VertexFaceIndex` by value. `CalcFaceNormals` will take the mesh by const reference plus a caller-owned `std::vector<Tvect3D>` and still return the count of faces it skipped. I keep the output parameter for normals, not a return value, so a caller that runs the search repeatedly can reuse the buffer. The index is returned by value because it is built fresh every time anyway. `HasFaceNormal` will then look at a single normal, not at a mesh and a face number. With the derived members gone, `TakeMesh` can just move the loaded mesh in whole.

I am removing the status callback from the geometry code rather than keeping it optional. The repaint-before-loop behaviour was pinned only by a test that watched `Fn.size()` at the moment the text appeared, and that observation stops making sense once Fn is not on the mesh. Status wording belongs in the app layer. The crease search likewise stops taking the angle as text and instead returns a result carrying the edges and the skipped-face count, so the window builds its own messages.

The edge cases need care. Slot 0 of the normals is a placeholder, so an empty face list still yields exactly one zero vector. A reused buffer holding seven stale normals from an earlier mesh must come back with size one, not keep its old contents. A default `Mesh` with nothing loaded gives normals of size one but an index of size zero, because the index follows `V`. Faces without area, whether degenerate, collinear or touching an infinite coordinate, get the zero vector and are counted. A tiny face of 1e-160 still gets its unit normal and is not counted. A corner outside the vertex list must throw `Error` with "Fläche 2: Eckpunkt 4 existiert nicht" before anything is read, and a negative corner must throw too.

Elsewhere, the crease code and the window both need adapting, and test helpers change with them. `MakeMesh` and the corner type stop coming from the test-only `mesh_builder.h`. The tests now build faces as `TFace` directly, and I still need to confirm where `MakeMesh` ends up being declared. The window's section-index cache keyed on version and pointers also looks removable once the mesh is replaced wholesale, but I will check who else calls `CurrentSectionIndex` first.

The tests get a small `Normals(m)` helper, and `List` will take the index directly. I want to keep pinning several things. The right-hand rule, including a rotated start of the same cycle giving the same normal. Unit length across face sizes. Idempotence, meaning two calls to `setVertexFacePointers` give equal start and faces arrays. Vertices named twice by one face appear once in the list. An index built after swapping V and Fc knows only the new mesh, with exactly three face entries. And the randomized brute-force comparison, now against the returned index.